The corpus test that compares page counts against qpdf currently takes every manifest entry whose qpdf_check is "ok" or "warnings". That set includes encrypted files, which our loader is not expected to handle, so they pollute the comparison. Limit the corpus to unencrypted files, using the manifest's encrypted column. Also, when the test passes, it should report how many files were actually compared, so a shrinking or empty corpus is visible in the test output and not just hidden behind a green result.

Today corpus_files reads MANIFEST.tsv and finds the "file" and "qpdf_check" columns by name from the header row, tracked as two int indices that start at -1. For each data row it skips short rows and keeps the file if the check value is "ok" or "warnings". Nothing filters out encrypted PDFs, so PageCountsMatchQpdf feeds them to the loader alongside ordinary files. The manifest already has an "encrypted" column, so the fix is to also require that it reads "no".

Adding a third column to the two-int scheme would mean a third sentinel and a wider max() guard, so I'd rather map header names to indices in a std::map<std::string, size_t>. If the map is empty, the row is the header. If any of file, qpdf_check or encrypted is missing, I return the empty list, as the current code does when a column is absent. For data rows, a small getter returns the cell or an empty string when the row is too short. A short row then fails the filters instead of being skipped explicitly. If the file cell is the missing one, though, an empty name could be pushed, which is probably harmless but worth keeping in mind. Requiring encrypted == "no" exactly means blank or unknown values are excluded, which is the conservative choice.

Since filtering shrinks the corpus, I want the test to print the compared count through std::cout after the existing EXPECT_GT(compared, 0), which means including <iostream>. The output should show the count going down when encrypted files drop out. The existing expectation still ensures at least one file is compared, so a manifest without the encrypted column shows up as a failure rather than a silent pass.